If a photo in the file list lies inside the temporary work folder, a new run leaves all earlier outputs in place, while Back and Close wipe the folder and delete the user's photo. A run ended by a stop is still reported as "Repair process completed." Listed photos should always survive a wipe, stale outputs should still be cleared, and a stopped run should say so.

Today NormalRun::begin uses anyInputBelow to check the run rows. If any checked file lies below the work folder, it skips the wipe entirely, so outputs from earlier runs stay behind. OnClickedBackBtn and WipeAndRemoveWorkFolder call FolderWiper().WipeFolder with nothing spared, which can delete the user's own photo. I want one rule everywhere: wipe the folder but spare the photos listed in the file tree. ListedInputs reads FileColPath from each top-level item of m_fileTree. WipeWorkFolder hands that list to FolderWiper, and Back and Close use it. The run runs on the repair thread, so RepairFilesProcess captures the list into m_listedInputs on the GUI thread, and begin() uses that copy. Whether FolderWiper's spare-list handling matches paths robustly still needs a look.

For the heading, the run body sets m_runStopped in stopAt and clears it in begin(). The GUI reads it in OnCompletionMsgBox and, through FinishedHeading, on a language switch mid-run. The write and the read happen on different threads, so the flag is a std::atomic<bool>. Tests should check that a listed photo inside the work folder survives the run's wipe, Back and Close, that stale outputs are removed, and that a stopped run shows "Repair process stopped."